The test sources are wrapped inconsistently. Some calls break early even though they would fit on one line, and long expressions are split in ad hoc ways. Other files in the project are moving to a single, wider line-length style. This window test file should follow the same formatting rules so that running the formatter over the tree produces no churn. Reviews would then show only real changes, and the test's behaviour must stay exactly the same.

In this file, `WriteSkin` in the `WindowImplBaseTest` fixture spreads a one-statement body over three lines. In `MissingOrBrokenSkinFailsCreationAndCleansUp`, the `halyx::FileHandle` built from `::CreateFileW` has its arguments aligned under the open parenthesis across two lines. The `WriteZip` call with its ternary choosing between two `std::vector<std::pair<std::string, std::string>>` initialisers is also indented deep under the call. The first two match a narrower column limit, but the ternary lines run past it. Under the wider limit used elsewhere, the formatter prefers a different layout. `WriteSkin` collapses onto one line. The `CreateFileW` call breaks right after `file(` so the whole argument list fits on one continuation line. `ASSERT_TRUE(` breaks first, and the ternary branches stay aligned under the `WriteZip` arguments.

I am not hand-tuning these lines. I will apply the project's formatter configuration so this file matches the other sources being reflowed the same way, such as the pipe and file helpers and the wke binding test. Nothing semantic changes: same arguments, same garbage bytes written, same zip entries, same assertions. The ternary is the main edge case, because its two typed initialisers are long. I will check that the reflow keeps both branches readable and does not change operator grouping. No new test is needed. Rebuilding and running the existing window tests, then rerunning the formatter, should confirm both unchanged behaviour and a stable layout.